Two side-looking display paths have no test today, so they can break without anyone noticing. First, when the side window is rebuilt from its stored columns in terrain mode, each column should run from that ping's bottom down to the ground range, as the live drawing does, instead of covering the plain displayed sample range. Second, a side-looking transducer's Nadscan window builds one column from each pair of side pings, with the two beams combined by the beam-width setting. That live picture must match, pixel for pixel, what a rebuild of the same window draws. Otherwise the image changes whenever the window is redrawn.

The ZoomColumns fixture already checks that terrain mode spreads the ground range over the side window while pings arrive. That is the live path. Nothing yet pins the other way a side window gets its picture: vTotalScreenUpdate redrawing it from the columns held in TSUStore after S_HISTORY_vFillBackground. If that rebuild maps samples the plain way, a terrain-mode window changes its geometry whenever it is rebuilt. I want a test that reads the rebuilt picture directly.

For the side case I fill ten store slots of beam 2 with known columns. Each has 1700 samples at sample factor 1, a depth of 6 m, a background of 20 and a single 250 mark at sample 1200. I then rebuild the window once with s_bTerrainMode off and once with it on. S_HISTORY_u32MetresToSample(6.0f) gives the bottom sample, and I assert it is 315 so that a change in that conversion is reported as such and not as a mapping failure. The ground end comes from S_COLUMNS_u32TerrainCount(30.0f, 6.0f), using the 30 m manual range I set on window 1. In terrain mode the mark should sit at row (mark − bottom) × h / (ground − bottom). Without terrain mode it should sit at mark × h / (u32LowerSample − u32UpperSample). Checking both modes in one loop shows that the switch itself moves the mark, not some unrelated offset. I look at column 5 and accept the brightest table colour within two rows of the predicted row, which allows for integer rounding in the scaling.

The Nadscan case is harder. Window 0 with Beam 5 takes both side beams, 2 and 3. A column exists only once both halves of a pair have arrived. The beams are then merged according to SDBW, and 2 should select the brighter sample. I set s_u32NadscanFilter to 0 and choose colour table 6 so that filtering cannot blur the marks. I mark both beams as pinging and feed 80 pairs through vPingSide and S_COLUMNS_vAddColumns. Each pair moves beam 2's mark down (600 + n) and beam 3's mark up (1200 − n), with different background levels. The window should then have exactly 80 columns and more than 800 changed ring pixels. That is a loose bound meant to catch a window that barely draws, not a precise count.

An edge I care about is the pairing itself. If each side ping produced its own column, or if a merge kept only one beam, the column count or one of the marks would be wrong. So I check that the newest column, 79, shows the brightest colour near both 679 and 1121, with rows scaled over u32UpperSample to u32LowerSample. Putting the two marks at different samples also shows that SDBW 2 takes the brighter value per sample, since an average would dim both.

The strongest check comes last. I clear the window and rebuild all 80 columns with vTotalScreenUpdate, then require zero differing pixels against the live ring. Any drift between the live and rebuild paths would fail this: offset, scaling, beam combination or colour lookup. Any code change probably belongs where the Nadscan columns are assembled and rebuilt, and it still needs a look whether the terrain rebuild already honours the bottom.

These tests should pin down that terrain rebuilds start at the ping's bottom and end at the ground range, that Nadscan makes one merged column per side pair, and that the live and rebuilt Nadscan pictures are identical.